After an update, the end-to-end update tests read several values back from the device: version, POST result, serial number and configuration. Each value is read in its own login and logout, so one check opens up to four sessions with the device. That is slow and noisy. The values are also not read together as one snapshot of the device's state. I want each group of values read in a single session and checked together, so a failure shows every mismatch at once. The MTQ test should also check the device's starting state against known literal values, the firmware version included.

Today the fixture header has one helper, `DeviceValue`. It builds a `Quil_protocol`, calls `QPConnect(qp, port, 2, 3, &info)`, and asks one value through `GetValueString` with a 2000 timeout and a 128-character buffer. It then calls `QPLogout`. It returns the value, `"<connect N>"` when the connection fails, or `"<error N>"` when the read does not return 1. Every test that checks the device after an update calls it once per value. `MtqIsUpdatedWithItsSettings` does this four times at the end and twice at the start. So a single check is a chain of separate logins, and each one runs the whole connect handshake again.

The repeated handshakes cost time. They are also a poor match for what the tests claim, which is that the device is in one state after the update. Reading everything in one login is closer to how the updater itself talks to the device. The simulator also counts sessions somewhere: one test is about a restarted device that stays silent for two sessions. I would rather the test readbacks not open more sessions than they need to, though I haven't checked whether the extra sessions interfere today.

The plan is a batch helper in the fixture. It takes a list of commands and returns one string per command, all read in one session. It keeps the same error text per command, so one bad read does not hide the others. If the connect fails, every slot gets the `"<connect N>"` text, which keeps the result the same length as the commands and lets index-based callers work. I could instead make the tests hold one open session across many calls. That would put the `Quil_protocol` lifetime and the logout into every test body. A function that returns a vector keeps the session inside the fixture. `DeviceValue` stays as a one-command wrapper over the new helper, so callers I don't rewrite keep working with the same return text.

In this file each group of `EXPECT_EQ`s becomes one comparison of the returned vector against a `Strings` literal. When it fails, gtest prints both whole lists. `Strings` is probably the vector-of-strings alias the file already uses for UI expectations; that needs a quick look. In the MTQ test the baseline no longer saves the serial number and config into variables for later. It asserts the full starting state, `"MTQ 3.50"`, `"MTQ104826"` and `"4 1 0 300 2"`, and afterwards it expects `"MTQ 3.61"`, `"Code Good!"` and the same serial number and config. That pins the starting version too, which the old code never checked. The bootloader, cancelled-upload and don't-erase tests each collapse into one call. Another test file reads `get -sn` and `get -config` separately. It should use the batch call too and index the result, because it compares one element with `EXPECT_NE`, which a whole-vector comparison can't express.

The tests need to show that the post-update values all hold in one session: the new version, the POST result, the restored serial number and the restored config. A bad read should show up in its own slot and not stop the reads after it. The post-update expectations stay as they are; only how they are gathered changes. Because the baseline is now asserted, a wrong simulator setup fails early, before the update runs.